In exclusive use, every post writes its index pages to disk at once, and a bulk delete or append over many tagged records is slow because of it. Posts should be quicker in exclusive mode. If the process is killed while keys are still only in memory, the next exclusive open must still find the indexes whole and correct.

Today postPending calls flushIndexes after every post and then clears the transaction flag, so each post writes its changed index pages right away. In exclusive use no other opener reads those files, so I can let pages collect in the page cache. Each page is then written once for a whole run of posts. I count deferred posts in deferredPosts and flush once one more post would bring it to kDeferredPostLimit. The flag stays set until that flush, so a kill in between leaves it on the file, and the next exclusive open rebuilds the keys, just as it already does after an interrupted post. Shared use keeps flushing on every post. The close and commit paths probably need a look so they flush and clear the flag.

The test should copy the table, index and memo files while keys still sit in memory: after 40 appends and a delete with one tag open. It then opens the copy exclusively and expects no indexProblem, one order, a clean checkIndexes, and a seek on the key of the last appended row landing on record 40.